Opening skin files packed in archives is slower than it should be, and the cost grows with the size of the entry. Extracting an entry and then reading the extracted file both do avoidable per-byte work. Large skins should load quickly. Behaviour must stay the same, including how an entry whose stream is longer than announced is handled.

In `Extract`, the read buffer is a `Bytes` sized to the announced entry size plus one byte. That extra byte lets me tell a longer stream from a correct one. `Bytes` is probably a byte vector, so constructing it with a size zero-fills every byte before `zip_fread` overwrites them. For large entries, that pass is wasted work. `reserve` does not help, because I may only write into the vector's size, not its capacity. `resize` would zero-fill just the same. So I am switching to a plain `unique_ptr<uint8_t[]>` created with `new[]`, which leaves the memory uninitialized, and tracking its length in a local `room`.

This is fine because only the first `got` bytes are ever written to the target file. The read loop stops at `room`. The check that compares `got` with the announced size should keep its meaning, but it still needs a look. The reader that consumes the extracted temp file also changes: instead of pulling bytes through `istreambuf_iterator`, it takes the size and does a single `read`, throwing `SK2_READ_ERROR` on failure. Tests should pin down three things. Extracted bytes must match the entry exactly. An empty entry must still work. A stream longer than announced must still be rejected.